Writing a setting under a key that no profile has in its configuration is reported as success today, even though nothing is stored. A misspelt key therefore disappears without a trace: the caller thinks the value was kept and the user sees it lost later. Such a write should fail and leave a message that names the offending key. When the key is one of several written together, the whole change should be refused, with none of its values kept and no transaction left open. A profile that simply lacks one known key should still behave as it does now.

The profile store updates config rows and never inserts them. `SetConfigValue` runs an update against `t_configdata` and returns true as long as the statement runs, however many rows it touches. The current test writes this down on purpose: a key "written by a newer version" updates nothing, the call reports success, and a later `GetConfigValue` finds no row. That was meant to tolerate files from other versions, but it also swallows plain typos. A call like `SetConfigValue(a, "report_rates", …)` looks exactly like a successful write.

The line I want to draw is whether any profile holds the key, not whether this profile does. The database-layer test for an existing file with an extra table writes the stage-7 value for a profile that lacks that row and still expects true, with the key staying missing. I think that is because other profiles carry the key, so it is a known key with a hole in this profile. A key that updates no row in any profile, such as `report_rate` with an extra "s", can only be a mistake. So when the update touches nothing, the store probably asks whether the key exists for anyone. Only if it does not does the write fail. A hard list of legal keys inside the store would also reject the "future_key" rows that an existing file may contain, and that test must keep passing.

The failure has to tell the caller something. It goes through the same channel that `StoreCheck` watches, so `Failed()` is set, and `What()` carries the key in single quotes. The test looks for exactly the key wrapped in `'…'`, which ties the message to the name the caller passed and not to some generic text.

`SetConfigValues` is the harder case. It writes a map of keys in one go, and if one key is unknown after another has already been updated, the earlier update must not stick. The test writes `report_rate` "1" together with the misspelt key and expects `report_rate` still at "2" afterwards. So the unknown key has to abort and roll back the transaction around the batch, and `InTransaction()` must be false once the call returns. A failure that leaves an open transaction would quietly take the next unrelated write into a rollback.

Once a typo fails loudly, the tests themselves should stop spelling keys by hand. I will introduce shared key names in `descriptions/ConfigKeys.h`: `kReportRate`, `kDpiIndex`, `kDpiCount`, `kDpiFlag`, `kButtonRespondTime`, `kMoveWakeup`, and `StageKey(n, kStageValue/kStageRgb)` for the per-stage keys. The store, model, session and database-layer tests then use these. The raw SQL in the duplicate-row test keeps its literal 'report_rate', since that is the stored text itself. Call sites in production code that pass literal keys probably want the same treatment, and any caller that ignored the return value of `SetConfigValue` needs a look now that it can fail.

The tests should pin down several things. Known keys still update only their own profile, and the row count stays at 78. An unknown single key returns false, sets the check, and names the key. A mixed batch is refused as a whole, keeps no value, leaves the bad key absent, and leaves no transaction open. The existing tolerance for a known key missing from one profile stays as it is.